The server commands need to build again now that the runtime helpers (date parsing and formatting, hex formatting, the date-time type and the conversion error) sit in their own namespace and are no longer visible unqualified. The info, time, login-status and cache commands also each repeat the same setup for an optional argument and for opening a client session. That setup should be shared with the other commands so that every command treats an omitted argument the same way. What each command prints, checks and refuses must not change.

This file defines four server subcommands. The info and time commands each declare a small Options struct holding one string and keep it in a shared_ptr so the callback can read it. They keep the CLI option pointer too and test count() > 0 to see whether NAME or --set was given. The login-status and cache commands call addCommand and then, in a lambda, create a cli::Session and run their body. The date code uses TDateTime, StrToDateTime, DecodeDate, FormatDateTime, EConvertError and IntToHex unqualified. Those now live in kavel::rtl, so this file no longer compiles until it names them.

For the names, I'll add using-declarations for exactly those six at the top of the file, ahead of the anonymous namespace. Other files are taking the same approach. It is narrower than a using-directive for all of kavel::rtl, and it leaves the function bodies as they are.

For the repeated setup, the common module gains helpers. addOptional registers an argument or option and returns a shared_ptr to an optional<string>. Its comment says the value stays empty when the argument is not given, which is not the same as given empty, so the old count() test is replaced by checking whether the optional holds a value. addSessionCommand wraps a function taking Session&, creates the session in the callback and then runs the function. There is also an addNameCommand for a required name. It does not fit info, whose NAME is optional and falls back to the primary server, so info keeps its own callback built on addOptional. In time, the callback checks *given and parses **given. In info, given->has_value() decides whether to call binderyName. login-status becomes a lambda passed to addSessionCommand. The cache body moves into a free function, showCache, which makes the registration one line and keeps the table code out of the call.

Ordering is what I have to keep. In info the name check through binderyName still runs before the Session is built, and in time parseDateTime still runs before it. A bad name or a bad date is therefore refused before the client loads, as it is now. For login-status and cache the session was the first statement in the callback, and addSessionCommand also builds it first, so nothing moves. A value given but empty (NAME as an empty string) still counts as given. binderyName refuses it and parseDateTime probably rejects it, the same as with count() > 0. I should confirm that addOptional only fills the optional when CLI11 actually saw the argument, and that it marks nothing as required.

Beyond this file, the broadcasts command moves to addOptional in the same way. The other users of rtl names (conn, the nwtools unit, the client header, the nds tests) need their own using-declarations. The list-kind tables in common are being reworked at the same time, but that work is separate from this file.

Tests should cover the following. info without NAME reports the primary server, and info with a name upper-cases and uses it. info with an empty or over-long name fails with a usage error before any client load. time without --set shows the clock, and with a valid --set it sets the clock. time with a malformed --set reports the parse failure. login-status reports the login state, and cache prints one row per counter with its offset label. For broadcasts, leaving MODE out shows the mode, and an unknown mode still produces the same error text.